The keymap help dump comes back empty. The temporary file already exists when the dump is written, so the dump stops to ask about overwriting it and writes nothing. The help text should always list the current key bindings, with no prompt and no leftover temporary files.

At present KeymapDumpText builds a template under TMPDIR (or /tmp) and calls mkstemp. That creates the file, and the code closes the descriptor and passes the path to KmapDump. Because the file already exists, KmapDump probably treats it as an overwrite and asks about it. The comment I am adding says exactly that. So the dump fails or stalls, and we read back nothing. Handing over a fresh name that does not exist is the fix. Using mktemp to get a bare name would open a race on the name. So instead I create a private directory with mkdtemp and use a fixed name, "keys", inside it.

For cleanup, the existing std::remove on the file stays. I add rmdir on the directory after it, and I return "" when mkdtemp fails. I reuse the dir string to hold the template, which mkdtemp rewrites in place. A test should check that the returned text is not empty and that no vqhelp-* directory is left behind.